Mirroring and rotating a picture can only be done in place today. A caller that wants to keep the original has to copy the whole bitmap first and then transform the copy. Callers should be able to leave the source untouched and get the mirrored or rotated Rgb24 result in a separate bitmap, without that extra full copy.

Today MirrorVertical, MirrorHorizontal and Rotate90 each take a single Bitmap& and replace it with its Rgb24 result. Callers are moving to a shape where an operation reads a const picture and writes a fresh result; the operation table's run signature is becoming const Bitmap& plus Bitmap&. For these three, that would mean Assign plus an in-place pass, which copies every pixel twice. Rotate90 already has to build a new H-wide, W-high buffer, so reading straight from the source is natural. I'll declare a source/target overload for each, keep the in-place forms, and note in the header comment that the target may be the source. The implementations will then have to handle aliasing, probably by building into a temporary when target is source. The tile and SSSE3 turn helpers rely on the caller to keep reads and writes inside the old and new rows, so that constraint has to hold when the target is a distinct bitmap.

Tests should pin down several things. The overloads must match the in-place results exactly, including when the target is the source. The source must be unchanged after the call. Rotate90 needs odd sizes and widths and heights that are not multiples of 4, so that the block path and the fallback both run. Non-Rgb24 sources should still give an Rgb24 target.